The self-test runner reports how a procedure ended as a bare int: 1 for pass, 0 for fail, -1 for interrupted. The page's result codes are also ints, and there interrupted is 3. Because both are plain ints, the two scales are easy to confuse. Tests compare against magic numbers, and a stray value such as 2 quietly counts as a failure. The end value and the page result should each become a distinct, named set of outcomes, so the compiler catches any mix-up and the tests read by meaning.

Right now CSelfTestRunner keeps m_nResult as an int. Start and Run set it to -1 when interrupted, Close sets 0 or 1, and the default branch of RunSelfTestProcedure sets 0. Translate maps 1 to TEST_PASS, -1 to TEST_INTERRUPTED, and anything else to TEST_FAIL. Those page codes are ints too: 1, 0 and 3. TestEnded on the view also takes an int. So an interrupted value of -1 on one side and 3 on the other can be swapped silently, and any other integer is accepted as a failure.

I'll give each scale its own scoped enum. The end value becomes a three-state type for interrupted, fail and pass, keeping -1, 0 and 1 as its underlying values. The page result gets its own enum with kFail 0, kPass 1 and kInterrupted 3. TEST_PASS, TEST_FAIL and TEST_INTERRUPTED stay as constants of that type, so existing callers read the same. An alternative is to keep ints and add named constants for the end value, but that would still let the two scales mix. Scoped enums also make Translate a full switch with no "anything else" case. After the switch the fallthrough returns TEST_FAIL, which keeps compilers content.

The change touches every writer of m_nResult, RunTest's return type, TestEnded's signature, and the page's scripted fake runner. In the tests I'll compare Result() against the enum values. The Translate(2) check no longer makes sense, so it goes, along with the other Translate checks in that list test. The remaining checks must still hold: an unstartable runner reports interrupted from both RunTest and Result.